A picture whose XMP packet does not parse should still be saved from the document window. Its IPTC fields are written and its XMP is kept byte for byte. The user should be told plainly that the picture was saved but its XMP could not be read and was left as it was. Without that notice the user could wrongly assume the XMP was updated as well.

What I want pinned down: a document save of a JPEG with an unparseable XMP packet succeeds, writes the IPTC edit, and puts up exactly one message. That message should end with "was saved, but its XMP data could not be read and was left as it was." The command-line side gets the matching behaviour, where set warns "its XMP data could not be read" on stderr and still exits 0. The document path has to follow the same rule through the prompter. A failed save, or a silent success, would both be wrong. Whatever the save reports up to the document layer probably needs to carry this "XMP left untouched" condition so that SavePictureFile can show it after saving, rather than treating the condition as an error.

For the test I build the broken picture from Canon_40D.jpg. I insert an APP1 segment right after the SOI, carrying the XMP namespace header and a truncated "<rdf:RDF <<<" body, with its length computed from the packet size plus two. I open the picture, set the headline to "Saved" through setFormEdit, and answer Ok to the prompt. Then I check three things: SavePictureFile returns true, exactly one prompt was asked with the expected ending, and re-reading the file gives headline "Saved". The cli test also checks that the packet bytes survive, so here I rely on the headline alone.